When a disc rescue is cancelled or interrupted during the file step, the progress form says "Recovering files ... terminated" yet shows a completely full bar. That looks like the job finished, which is misleading. A stopped run should show how far it actually got: the bar should show the files processed out of all the files selected for rescue. The summary row should still read "Total files processed: N" with the real count, including 0 when nothing finished. Completed runs should look exactly as they do now.

Right now `TRescueData::FinishFiles` sets `value_` and `valueMax_` both to `processed_`, whether or not the run was stopped. A finished run with a full bar is correct. A stopped run also gets a full bar, and the "terminated" text sits next to it. When nothing has been processed yet, value and maximum are both 0, which is also meaningless. The real total is never known at that point because nobody counts it.

The total is already available in `RescueFiles`. The loop that builds the extent order visits every record, and the ones with a nonzero `TargetSlot` are the files to rescue. I'll count them there into `filesToRescue_`, resetting it first. When stopped, `FinishFiles` sets the maximum to `std::max(filesToRescue_, processed_)`. The `max` guards against a bar whose value exceeds its maximum, in case `processed_` counts more than I expect. The catch is the panel text's `%%2`. Its default rendering is presumably tied to the bar, so once the maximum is no longer the count, "Total files processed" would probably stop showing the count. That needs a check. To keep the row honest, I'll remember `processed_` in `processedWhenStopped_`, which starts at -1. A new `ValueText(code)` returns that number for code 2 only after a stop, and an empty string otherwise, so the panel falls back to its default. `RescueSelectedObjects` then wires that into `onUpdate`. Completed runs never set the field, so their display is unchanged.

The alternative is to rewrite the panel text to embed the number directly. That would spread formatting into the worker and make the text differ between stopped and finished runs. The value-text hook keeps the text constant.

For tests, the recording runner needs to capture panel 0's value and maximum after execute. The existing cancel test, which cancels before any file ends, should pin the bar at 0 of 3 and the row at "Total files processed: 0". A new test cancels while `damaged.bin` is in progress. It should see a value of at least 1 and below 3, a maximum of 3, and a row whose number equals that value.